On the check page, the popup menu that cancels a match in the result-mark table opens only on a right-click at the mouse pointer. Keyboard users can move through the table but cannot open that menu. Pressing the menu key or Shift+F10 should open the same popup for the focused match, anchored under the focused cell rather than wherever the pointer happens to be. Pressing the key again while the menu is open must not stack a second menu. Choosing cancel there must cancel the focused match exactly as a click does.

Today the cancel popup on the result-mark table is reached only by a right-click. popupCancelsAMatch covers that path: the clicked match gets "－" across its mark columns, the underlying result grid cell turns yellow, the stored mark becomes 3, and the temp file is written. This work belongs to a broader keyboard pass. Elsewhere the grids now show their focus frame as soon as they are tabbed into and start at the first row, so the result-mark table can now be reached and walked with arrows. The one remaining mouse-only action is this popup.

The popup's position and target have to come from the focused cell, not from the cursor. A keyboard user's pointer can be anywhere, so reusing the click path with QCursor::pos() would put the menu in a random place and could act on the wrong match. I plan to handle both Qt::Key_Menu and Shift+F10 in the grid's key handling. That handler resolves the current cell to its match and pops the page's resultMarkPopup at the bottom-left of that cell's rectangle, mapped to global coordinates. The menu's actions should then act on that match through the same code the right-click uses, so marks, colouring, Marks() and the temp file stay consistent.

A repeated press needs care. If the key reaches the grid while the menu is already visible, it must not call popup again or build a second menu. The handler should probably check whether the popup is visible and do nothing if it is. I also need to look at how the click path records the target match, so that opening from the keyboard sets the same state before the menu's action runs.

The test is data-driven over the two key combinations. It tabs to the marks grid through the shared focus helper, moves Down four times and Right once to land on match 4, mark 0, and parks the mouse at the window's corner. It then presses the key and waits for the popup to show. It compares the popup's position with the mapped bottom-left of cellRect(2, 5), so the anchor is pinned to the focused cell. It presses the key again while the menu is open, then chooses the entry with Down and Return and waits for the menu to close.

The test then checks the outcome. Columns 1 to 3 of row 5 read "－". Marks()[0][3] is 3. Result cell (1, 5) is yellow. The temp file exists. The right-click test keeps its own final check that the temp file exists, so both paths assert the save.